The ^CNMI=? parser tests compare each supported list against the expected values, but the check is loose and unhelpful. It only verifies the length and that every parsed value appears somewhere in the expected list, so a result like {1, 1} passes against {1, 2}. When it fails it says only that an assertion was false. Each value should be required exactly as often as expected, in any order, with failures that name the values involved.

Today common_test_cnmi calls compare_arrays for mode, mt, bm, ds and bfr. That helper asserts supported->len equals expected.size(), then for each array element scans the initializer list and asserts found. Nothing checks the reverse direction or counts occurrences, so a duplicated parsed value can hide a missing one as long as the lengths agree. A failure stops at g_assert_true (found) with no hint of which value was unexpected or which one was missing. The same hand-rolled pattern appears in other helper tests, such as the Thuraya storage checks, the Sierra !SCACT checks, the call comparison and the Huawei prefmode test, so the fix belongs in one shared place rather than in a better local loop here.

I will use the shared kx-test-same-set.h header: wrap each GArray with kx::test::array_elements<guint> and pass it with the Values initializer list to kx::test::assert_same_set. For guint the default equality is enough. I only need a describe_value callback that returns a g_strdup_printf'd "%u" string, presumably freed by the helper, so its messages can print the values. compare_arrays is then dead and goes away. The nonnull checks on the five arrays stay ahead of the comparisons. A test should pin down that duplicates count, so {1, 1} against {1, 2} fails. Order must not matter, and empty expected lists must still match empty arrays.